Several source files do not match what the project's formatter produces at the configured column limit. Some lines run past it, and others are wrapped earlier than they need to be. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The whole tree, including this header, should match the formatter's output exactly. Behaviour must not change.

In this header the code is already correct but laid out by hand. The return expression in `spread_10_bits` breaks inside the nested `lanes_step` calls. The declarations of `morton_keys_chunk` and `refine_runs` put a parameter on a continuation line even though it would fit on the line before. Elsewhere in the tree the opposite happens: some lines exceed the limit, such as a `run_parallel` declaration, a long `if` with its body on the same line, and a one-line test loop. Trailing comments in `BucketPlan` and a float table are not aligned.

I will let the formatter rewrite every file rather than fix lines by hand. That makes the result reproducible and keeps future formatter runs quiet.

Only whitespace and line breaks may change. Token order, default arguments such as `entries = nullptr`, and all comments stay as they are. For `morton_keys_chunk` and `refine_runs`, the header declarations and their definitions in other files should be wrapped the same way, so both sides get reformatted together.

There is nothing new to unit-test. The build and the existing tests should still pass unchanged. A dry run of the formatter over the tree should report no differences; that is the check that pins this down.